Dropping a login touches three security files: the roles file, the permissions file and users.json. Today they are written one after another, and a failure is handled by putting the earlier files back. A crash in the middle can still leave the login gone from one file while its rights or record remain in another. A later login given the same name could then inherit stale rights, or a half-dropped login could linger. Dropping a login should change all three files together or none of them, and this should also hold after a crash and restart.

Right now, commit_login_change locks users.json and copies the registry. It applies the change to the copy and writes users.json through write_users_file, which skips the write when the file already holds the new bytes. It then applies the change to the live registry. remove_login_records first rewrites the roles and permissions files one at a time, keeping the old contents, and then calls `then`. If `then` fails, it puts the kept files back. That undo is best-effort: its own failures are only logged, and it gives no protection if the process dies between writes. The cause is that users.json is written on its own and not as part of one change covering all three files.

The plan is to let commit_login_change take a vector of SecurityFileChange from the caller and hand everything, users.json included, to commit_security_files as one unit. remove_login_records then stops writing anything itself. It only builds the new roles and permissions contents for the files that held a record of the login, sorting permissions before encoding. It creates the private directories if there is anything to write, and passes the list to `then`. I am keeping the "already holds these bytes" shortcut by splitting the encode-and-compare step into users_file_bytes. write_users_file keeps using it, and commit_login_change only adds users.json to the batch when its bytes differ. I am also naming the "login catalog" label once so both paths use the same text.

The subtle case is the result of commit_security_files. If `stands` is false, nothing was committed, so I return the error and leave the registry untouched. If it stands but the status still carries an error from after the commit point, the files already hold the change. So the registry must still apply it, and only then is the error returned. The registry write lock needs its own scope so it is released before that return. I also need to confirm the `with` files' locks really are held by the caller, as the header comment will say. Startup must call finish_security_change before leftovers are removed and before anyone signs in, and the header comments for both functions need rewriting.

Tests should cover several cases. A drop whose commit fails before the commit point leaves all three files and the registry unchanged. A failure after the commit point leaves the registry without the login. A change whose users.json bytes are unchanged still commits the other files. A crash mid-commit is completed at the next open.